The preset import tests do not build or run on Windows. They depend on /dev/full to simulate a full disk, on unistd.h and ::link for hard links, and on symbolic links to reach a preset file by a second path. The test that checks an import of a file already in the user's preset folder never deletes it needs a Windows version. On Windows the same file can be reached by a path with ".." in it, by the folder's path in a different letter case, and by a hard link. The check should also cover a hard link to a file whose name is not ASCII, so the promise that import never destroys the file holds there too.

At present the test file includes unistd.h with no condition. Its openFullDisk hands back a FileOutputStream on /dev/full and ignores the file it is asked to open. A write to that stream fails with ENOSPC, which is what a full disk does. ImportOfAFileAlreadyInTheFolderNeverDeletesIt builds three sources that all name one preset file: the file itself, a symbolic link in another folder, and a path that climbs out of the folder with ".." and back in. It imports each one against a full disk and checks the bytes are unchanged. After that it makes a hard link with ::link and checks the same thing. None of this works on Windows.

There is no /dev/full on Windows. The shared test support is gaining a FullDiskStream, so on Windows openFullDisk should build one of those for the file it is given and return it. On Linux it keeps using /dev/full. Including unistd.h then goes behind a check that _WIN32 is not defined. The neighbouring editor-actions test is doing the same with its own openFullDisk, so both files stay consistent.

I am not using symbolic links on Windows. Making one usually needs privileges or developer mode, and the support comment on makeHardLink says why they are left out. What matters on Windows is a different set of aliases. There is the ".." path, written with backslashes. There is also the folder path upper-cased with "mine.BRACKPRESET" as the child, because names that differ only in case are the same file there. So the sources become a plain array chosen per platform. On Windows it holds inFolder, viaDots and otherCase. Elsewhere it holds inFolder, link and viaDots. The loop runs over that array and no longer over an initializer list, so its body is shared.

The hard-link part stays on both platforms but gets wider. A second preset, "Other", is written under a name with non-ASCII characters, given as UTF-8 through CharPointer_UTF8. For both files I make a hard link in outside/hard under the same file name. On Windows that uses preset_test::makeHardLink; elsewhere it uses ::link. The hard-link loop then imports each link against a full disk. The point is that any same-file check based on identity has to hold for a wide-character name as well. If it compares narrowed paths or trips on encoding, it could fail to see that the link is the folder's own file, try to copy, and damage it. Each expectation streams the link's path, so a failure shows which one went wrong.

After the loop the test checks that both inFolder and otherName still hold exactly their original XML. Every import must also report success, because copying a file onto itself counts as already done. The full-disk opener guarantees that any real write attempt would fail visibly and not quietly succeed.

Other changes go with this one. TemporaryFolder needs a Windows path, since mkdtemp does not exist there. The shared support needs FullDiskStream and makeHardLink. The hostile-input and editor tests need Windows branches in place of FIFOs and read-only folders. Those are handled in their own files. Here I only have to keep each Linux path exactly as it was.